When Create POD finishes, nothing on the main window says what happened. The user cannot tell whether the archive was built, how many entries and bytes it has, or whether there were warnings. The outcome should appear quietly in the first information label rather than in a message box. The label must keep its position and size.

Today CreatePODClick calls CreateArchive and discards the result. On success the main window stays silent. The test for building beside the response file checks only the archive's bytes. I want CreateArchive to return a summary of the build: the entry count, the size, and any warnings. The handler then puts a line like "my.list.POD built: 2 entries, N bytes" into Label3, with the numbers formatted by the current QLocale. I don't want a message box, because a successful build should not need a click to dismiss. The label is small, so the visible text is elided to its width. Any warnings are marked with " (warnings)" on that line. The full text goes in the tooltip.

The test reads Label3 from Form_main. It compares the tooltip to the locale-formatted expectation, built from the actual size of the archive file. That pins both the format and the reported size. It also checks that the geometry stays at QRect(24, 200, 110, 13). The new, longer text must never make the label grow or move.